The number of samples along a curved mesh edge is defined in the editor header, while another file hardcodes the matching step count separately. The two could drift apart. The mask editor reuses the same constant name for an unrelated sampling. I want one definition, living with the curve code, and clear names. The editor's enums and selection also need short explanations.

Today the editor header defines CURVED_EDGE_POINTS as 33. A separate file keeps its own CURVED_EDGE_STEPS of 32. The fact that 33 points means 32 steps is only implied, so changing one leaves the other wrong. To fix that, I'll move CURVED_EDGE_POINTS into the header that describes the flattening cache, adding cstddef there for std::size_t. The mesh code will then derive its steps as CURVED_EDGE_POINTS − 1. Anything that picked the constant up through the editor header needs checking, to make sure it now reaches it from the cache header.

The mask editing file also has a CURVED_EDGE_STEPS of 32. It is used in insert_edge_point to match how flatten_boundaries samples each edge, which is a different quantity. I won't tie it to the mesh constant. I'll rename it so the shared name stops suggesting a link, though I still need to confirm that flatten_boundaries really uses 32 pieces. While in the editor header, I'll document how EditorMode pairs with HandleKind, what Movement controls, the FadeSide order, and what Selection's sub-index means. Tests should check that a curved mesh edge yields CURVED_EDGE_POINTS samples. They should also check that inserting a point on a curved mask still lands on the drawn outline.